The scene is still a shell. It keeps a pointer to the template processor and nothing else: there is no background, photos cannot be placed, moved, replaced or deleted, nothing can be drawn, and the result cannot be saved. The design canvas has nothing to work with. The scene needs to start on the first template, falling back to a built-in gradient if that template does not decode. Users should be able to add, pick, move, resize and swap photos and change the background. The scene must draw into any rectangle and save a JPEG at the background's full size, and a failed save must leave any existing file untouched.

Right now Init only records the call and stores the PhotoTemplateProcessor pointer. The header comment says the background, the photos and every scene operation are still to come. Nothing downstream can render or save a composition, so the whole set of scene services has to be written now.

The main decision is which coordinate space photos live in. I keep each photo's rectangle as a QRectF in the background's own pixels. The saved JPEG is drawn at the background's full size, so keeping photos in that space makes it exact however large the canvas happens to be. I considered storing canvas pixels, which the int-based CRect API seems to invite. That would force every photo to be rescaled whenever the window resizes, and rounding would pile up. I also considered mapping through whatever rectangle Render is given, but then a full-screen preview or the JPEG render would shift where clicks land. Instead the scene remembers the canvas client rectangle through SetCanvasRect and always maps through the background as fitted into that rectangle with ResizeRect. Render fits the background into its own target rectangle without touching that mapping.

Several edge cases need handling. If the first template does not decode, or no templates exist, Init falls back to the built-in template so the scene always has a background. Until the canvas rectangle is set, or if it is set empty, canvas coordinates are treated as background pixels. When the background changes, each photo edge keeps the same fraction of the width or height. On the very first background the old size is empty, so there is nothing to scale. After rescaling, a photo may need more pixels, so it is asked to ensure its resolution against the new size. A photo dragged absurdly far must not overflow int coordinates when mapped back, so I clamp to 1 << 29 before rounding. Every operation that fails changes nothing, including a failed decode, an empty rectangle, or a photo that is not on the scene. A hit test that finds nothing clears the selection.

During a drag I separate interim steps from the final rectangle. Interim steps only move the photo. The final step may decode the picture again if the photo grew past its pixels, which avoids decoding on every mouse move. Rescaling the background on every paint would be wasteful, so I cache a scaled copy per on-screen size in a mutable member. Photos get the same treatment through their own copies. For saving, I create a missing parent folder and write the JPEG at quality 92 beside the target. The file is renamed over the target only when complete, so an existing file survives any failure.

Other code has to follow. The canvas probably needs to call SetCanvasRect on every resize. The scene object type needs its rectangle expressed in scene pixels and a way to ensure enough resolution, which still needs checking. Undo-style callers that restore a photo's exact place should use the scene-pixel setter rather than a rounded canvas rectangle.

Tests should pin down several behaviours. A rectangle set through the canvas should come back the same from GetPhotoDrawRect under a non-trivial canvas size. Rendering into a different rectangle must not change that mapping. Changing the background must keep photo edges at the same fractions. The hit test must select the topmost photo and must clear the selection on a miss. A new photo must fit its picture's aspect ratio and be centred in the requested box. A save to an unwritable location must leave an existing file byte-identical. Init must fall back to the built-in background when the first template fails to decode.